Scenario authors have no way to label the timeline with their own remarks, such as marking where a step begins. They want a scenario line that puts free text into the timeline at that point. Separately, a number small enough to underflow, like a subnormal wait, is rejected as invalid when it should be accepted as the number it is.

The parser's `parseNumber` accepts a value only if `strtod` consumed the whole text, `errno` is 0 and the result is finite. When `strtod` underflows it sets `ERANGE` while still returning a tiny finite value or zero, so a well-formed number gets rejected. Overflow also sets `ERANGE`, but it returns HUGE_VAL, which `isfinite` already refuses. So I can also accept `ERANGE` once the finiteness check has passed: that admits underflow and nothing else.

For the new verb `note`, `parseLine` needs at least one word after it. The remaining tokens are joined with single spaces into `command.name`, since the command struct has no dedicated text field. The op must be accepted wherever device lines run, both inside and outside a process, and must record a journal entry that the timeline shows as a comment. Tests should pin down that tokens are joined with single spaces, that a bare `note` fails with "usage: note TEXT", and that a subnormal literal parses while something like 1e999 is still refused.